When a payment amount finer than a cent is typed, such as 5.005, the payment box and the stored payment can disagree. The box should show exactly the amount that gets stored, to the cent. This should hold for new and edited payments, including when the balance at that time is unknown.

The payment box takes typed text and turns it into a Currency for storage. A sub-cent amount like 5.005 probably either stays visible as typed, or gets rounded to the cent only on a path that depends on knowing the balance at that time. Either way, the user can see one figure while the ledger records another. I want one rule: the typed amount is brought to whole cents once, and the box displays that same value. The box should then read $5.00, and AmountPaid should hold 5.00, which I expect is 50000 units, though the unit scale still needs a check.

I could instead refuse sub-cent input. But there is already a separate path that refuses payments that cannot be stored, and 5.005 is not one of those. The test reuses the editing/recording data from thePaymentBoxTakesTheTyping. It checks the txtAmount text, clicks cmdRecordPayment, and reads the stored row: row 1 when editing, row 2 when recording.